A progressive JPEG can declare any number of scans, and the decoder makes a full pass over every block for each one. A file of only a few kilobytes over a large picture can therefore keep decoding busy for minutes and stall the header refresh. Such files should be refused quickly with a clear message. Ordinary progressive files, which use about ten scans, must still decode.

Today DecodeJpegInto checks only the picture size after jpeg_read_header. It refuses more than MaxJpegPixels and otherwise lets libjpeg run to the end. The cost of a progressive file is roughly the number of scans times the number of blocks. That product is where the time goes, and the pixel cap does not bound the scan count. The scan count is not known up front, so I can't reject it during the header check. I'll install a jpeg_progress_mgr on the cinfo, right after jpeg_create_decompress. Its callback reads input_scan_number and, once that passes a fixed cap of 100, writes "JPEG image has more than 100 scans" into the JpegErrors message and longjmps through the existing Jump. That way the failure takes the same path as libjpeg's own errors. The callback returns early for a compressor, so the reinterpret to a decompress struct holds.

A test should pin the bound exactly. It needs a progressive grey file with 120 scans, each sending one coefficient one bit at a time. That file must fail with the exact message. A file with exactly 100 scans must load with an empty error and width 16, which confirms that the comparison is "more than", not "at least".